Translating text that is selected in another program today needs a separate command: starting the program again with --translate-selection, which hands the request to the running window. There is no key a user can press anywhere in the desktop session to do it. A session-wide shortcut is wanted, Ctrl+Alt+Z by default, that translates the current selection in the running window. It can be changed or cleared under [Shortcuts] TranslateSelection in the settings file. If another client already holds the key under X11, the user should be told once which key it is, rather than having it fail silently.

Form_Load currently loads the setup and the service, and nothing listens for a key outside the window. The path that actually does the work already exists. TranslateFromOutside(TextSource::Selection) reads the selection, falls back to the clipboard when the selection does not hold clip text, and passes the result to m_clipMonitor. So the shortcut only needs to call it. I create a GlobalShortcut owned by the form, connect its activated signal to that call, and register the key in an ApplyShortcut method. That method returns whether the key is active, so other code, probably a settings dialog, can re-apply it after the user edits it, and ShortcutActive() can report the state.

The key comes from SettingsStore::ReadTranslateSelectionKey. That function returns nullopt when nothing is stored, in which case GlobalShortcut::DefaultKey() applies. An empty string means the user cleared the key, and QKeySequence::fromString then gives an empty sequence. An empty key must never produce a warning. The same goes for platforms other than xcb, where there is nothing to grab. So I report a failure only when the key is non-empty, platformName() is "xcb", and no note has been given yet. The m_toldShortcutTaken flag keeps that note to one per run, even if ApplyShortcut is called again. The message is Text(290) with the key in native text, so a catalogue entry with a %1 placeholder has to exist. I show it with showNote and also write it to stderr so a test can capture it.

The header needs m_shortcut, m_toldShortcutTaken and the two methods. The desktop test should check two things. First, pressing Ctrl+Alt+Z while xclip holds PRIMARY produces a translation of exactly that text. Second, a second instance that asks for the same key reports, naming the key, that it is taken.